The area-resize tests build their source image as a sub-region of a wider OpenCV matrix. Every row is followed by 13 spare bytes, and the storage goes on past the last row. A vector kernel that reads beyond the end of the image therefore lands in memory it owns, and no memory checker ever flags it. The tests should place the source so that the image's final byte is also the buffer's final byte. They should also cover row strides other than a single fixed padding, including rows with no padding at all.

Right now sourceImage calls cv::Mat::create on storage with size srcWidth + 13 columns and returns the left srcWidth-wide region as a view. Each row then has 13 bytes of slack, and the last row has that same slack after it. If the SIMD path in ResizeAreaRowsSimd reads whole words or column pairs past the final pixel of the last row, the read stays inside the allocation. ASan and valgrind then see nothing, so the test can't catch over-reads at the image edge, which is exactly where a vectorised resize tends to go wrong.

I plan to back the image with a std::vector<uint8_t> sized to stride * (srcHeight - 1) + srcWidth. That way the allocation ends where the last row ends. cv::Mat wraps the vector's data with an explicit step. The stride is srcWidth + srcWidth % 8, which gives 0 to 7 bytes of padding depending on the width. Widths that are a multiple of 8 get a fully packed image, and other widths get a row gap that is not a round number. I zero-fill with assign, so the padding bytes are defined, and the fill loop still writes only the real pixels.

Both callers, MatchesOpenCvByteForByte and EveryTargetAndThePlainLoopsMatchOpenCv, have to change storage to the vector type. The vector must outlive src, because src only borrows its memory. It already does, since both are locals in the same loop body. OpenCV's reference should handle a non-continuous Mat without trouble. The real check is that every target, run under a memory checker, reads no further than the final source byte.